When a pinning constraint cannot be satisfied, the compiler only warns. This happens when it pins a variable to a value outside the variable's domain, or to a value that conflicts with one already fixed by fixed_variables or an earlier constraint. The pin is then either applied anyway or dropped, and the constraint disappears from the model. As a result, every sample looks feasible with respect to that constraint, which hides a real infeasibility. Samples should instead report such a constraint as violated. The reported amount should reflect how far the pin is from any achievable value, and the warnings should say so.

Today `fixed_vars_from_pinning` walks the problem's constraints and turns pinning ones into fixed values. It can find two kinds of unsatisfiable pin. The first is a value that `Domain::refused` rejects, such as a binary pinned to something other than 0 or 1, or an integer outside its bounds or non-integral. For this it warns that the value is used as pinned. The second is a pin that disagrees with a value already in the merged fixed values. For this it warns that the earlier value wins and the constraint is left out of the model. In both cases nothing records that the constraint is broken. Because the constraint goes into `non_pinning` or out of the model entirely, downstream evaluation never sees it, and samples come back looking feasible.

I want `Pinning` to carry a third dict, `broken`, mapping a constraint label to how far its pins are from any assignment. One constraint can pin many subscripts, so a small `broke` helper keeps the largest distance per label. A NaN distance is always written, so "NaN stays NaN and no tolerance passes it" holds. A label that already holds NaN keeps it, because the `<` comparison against NaN is false. The warnings change text to say that every sample reports the constraint violated, which matches the new behaviour.

Measuring the distance needs care because values are arbitrary Python objects. `value_gap` subtracts with the number protocol and takes the absolute value as a float. If subtraction fails for any reason other than an overflow, the gap is 1.0, so the constraint still counts as violated. An `OverflowError` means an int beyond float64 range, and the gap is then `HUGE_VAL`. For a domain refusal, `Domain::distance_to` first tries the value as a double. An infinite value is `HUGE_VAL` away and NaN stays NaN. A huge int clears the error and falls through to exact arithmetic. For a binary the distance is the nearer of 0 and 1. Past a bound it is the gap to that bound. Otherwise it is the gap to `round(value)`, which covers a non-integral integer pin. For the conflict case, the distance is simply `value_gap(kept, value)`.

The result has to reach whatever evaluates samples. I considered adding a field to `CompiledInstance`, but that would change its constructor and its equality. Compiled instances with and without broken pins would compare differently, and callers building the record would break. Instead, `compile_model` sets a private `_broken_pins` attribute, and only when the dict is non-empty. The counterpart that reads it, probably a `broken_pins` accessor in the compiled-model module, and the sample evaluation that folds these labels into the reported violations are in other files. I still need to check them, including how they treat a missing attribute and whether a dataclass with slots or frozen semantics lets `set_attr` succeed.

On edge cases, `before` from `dict_get` is a borrowed value read through `PyFloat_AsDouble`. It is always a float we stored, so no error path applies there. `distance_to` runs only after `refused` returned a non-empty reason, so the in-domain case never reaches the rounding fallback with a value that is actually valid.

Tests should pin down several things. A binary pinned to 2 should give a violation of 1. An integer pinned below its lower bound or above its upper bound should give the gap to that bound. A non-integral integer pin should give the gap to the nearest integer. A conflicting pin against fixed_variables should give the difference between the two values. Several bad subscripts under one label should report the maximum. NaN should stay NaN, and an infinite or enormous-int value should report as infinite. A non-numeric conflict should report 1.0. Compiled instances with no broken pins should carry no attribute, and instances should compare equal whether or not one carries broken pins. The warning texts should be checked as well.